The interval set code manages its memory by hand: the record and its block of starts and ends are allocated with non-throwing `new`, and released with matching `delete` and `delete[]` calls scattered across creation, growth, failure paths and `freeIntervalSet`. This is easy to get wrong and no longer matches the rest of the model code, which is moving to owning pointers. The set should own its block so that release happens on its own. Callers must see the same behaviour as today: reuse never shrinks, a failed allocation returns null and releases the set (including one passed in), and growth keeps the existing entries.

Today `newIntervalSet` creates a set with `new (std::nothrow)` when none is passed. If the block is missing or smaller than the requested capacity, it `delete[]`s the old block, allocates a zeroed one of twice the capacity, and on failure deletes the whole set, even one the caller passed in. It then points `lpStarts` at the block and `lpEnds` at the block plus `wCapacity`, sets `wCount` to zero and zero-fills the block. `freeIntervalSet` deletes the block and the record by hand. `growIntervalSet` allocates a new block, copies `count(*set)` entries from both halves, `delete[]`s the old block and re-points the views. Every path has to remember to pair `delete[]` with `delete`. The ChainsHeader and SeriesHeader code is already moving to owning blocks and to the shared `tryMakeRecord`/`tryMakeArray` helpers in `model/owned.h`, and this file should follow.

I'll make `IntervalSet::block` a `std::unique_ptr<uint16_t[]>`. That struct lives elsewhere and has to change with this. `lpStarts` and `lpEnds` stay raw views into it. In `newIntervalSet` I take the incoming pointer into a local `unique_ptr` at the very start. A failed block allocation then just returns null, and the set goes away with its block, which keeps today's contract that a passed-in set is released on failure. On success I `release()` it back to the caller. Making the function take and return a `unique_ptr`, as `getChainsHeader` now does, would be cleaner, but it would ripple into every caller. Keeping the raw-pointer signature confines the change to ownership inside this file. `freeIntervalSet` becomes a `unique_ptr` that goes out of scope and still returns null. In `growIntervalSet` the new block is a local `unique_ptr`. The old entries are copied through `.get()` before I move the new block into the member, so the old block is still alive during the copy. The views are then re-pointed at `set->block.get()`.

There are some edge cases. A set whose block is null still gets `wCapacity` reset to 0 before the size test. When the existing capacity is large enough, the block must be kept, not reallocated, and only zero-filled. The explicit `reset()` before allocating a larger block keeps the old one from sitting in memory alongside the new one. `growIntervalSet` with a null set still returns 0, and with enough capacity still returns 1 without touching the entries.

Tests that compare `lpStarts` and `lpEnds` against `block` need `.get()`. The existing reuse test should still hold: asking for 4 after 10 keeps capacity 10 and the same block address, asking for 12 reallocates, and the whole block is zero each time. I'd also want growth to keep the entries and the count, and `freeIntervalSet(nullptr)` to return null.